Callers can call DiscoverVolumes or AttachNextVolume and silently drop the ResultCode they return. A failed volume discovery or attach then goes unnoticed, and the set looks complete when it is not. The compiler should flag any caller that discards these results.

DiscoverVolumes and AttachNextVolume both return a ResultCode that callers need to check. AttachNextVolume takes back everything it appended on failure, so a caller that ignores the code carries on as though a volume was attached when none was. Nothing in the declarations stops a caller from throwing the result away. Related entry points are getting the same treatment: ReadName, OpenVolumeStream, and the register and rebuild functions. PutNameInText now returns the SetFromBuffer result, because a text that did not take the name would open the previous volume. I am marking both declarations [[nodiscard]] rather than adding a wrapper or out-parameter, which keeps the signatures and existing callers unchanged.

NextVolumeName returns a length, not a ResultCode, so I leave it alone. After the change, every call site of these two functions needs a look. Any site that discards the result must either handle it or cast to void on purpose. The build should come out warning-free, and tests should pin down that a failed attach is reported to the caller.